Several source files list their includes out of alphabetical order. The game/common/effects headers (HintTable, Particle, Speech) and a few others sit after the game/flow and game/kitchen entries. Reorder the include blocks so each one is sorted by path, with no change in behaviour, so the lists stay easy to scan and merge.

In this file the project includes are sorted by path except for three: HintTable.h, Particle.h and Speech.h from game/common/effects come after game/kitchen/effects/HintPopup.h. They probably landed there when they were moved into game/common. Sorted by path, "game/common/..." comes before "game/flow/...". So HintTable.h and Particle.h belong right before PlaySound.h, which is already in the right place, and Speech.h right after it. The framework and platform entries are already in order. Nothing is added or dropped.

The same problem shows up in several other screen sources and headers, and in a test file: game/common lines, and in one case CheatClass.h, trail the game/flow ones. I'm fixing them all at once so the convention holds across the codebase. I'm not adding a forward declaration or restructuring anything. The only risk is a header that quietly depends on being included after another one. A clean build of every touched file is the real check, because no behavioural test applies here.